The PNG CRC helper and the black interlaced PNG builder sit privately in the thumbnail reader's test file. Other tests now need them too. The application-icon loading code now goes through the Qt thumbnail reader and shared icon-file opening, so its tests will want a large interlaced PNG that decodes in full, and a way to fix up chunk CRCs. Copying the helpers would let the copies drift apart. They should be available from the shared test-image utilities in the corvane::testing namespace, and the thumbnail tests should keep working unchanged in behaviour.

Today the thumbnail test file defines pngCRC and blackPNG inside its own translation unit. pngCRC is a bitwise CRC-32 with the reflected 0xEDB88320 polynomial. blackPNG builds a signature, an IHDR for 8-bit RGB with Adam7 interlacing, one IDAT and an IEND. The IDAT is the raw size of all seven passes' rows, each row a filter byte plus three bytes per pixel, filled with zeros and compressed by qCompress at level 1. The first four bytes are dropped because they are Qt's length prefix, which leaves a plain zlib stream. The test "WhatCannotBeDecodedWithinTheLimitGivesNothing" uses both: blackPNG for the 8000 x 6000 and 2000 x 1500 cases, and pngCRC to re-sign an IHDR after patching in 30000 x 30000.

The icon-loading code is moving onto QtImageThumbnailReader and ApplicationIconFiles. Its tests will probably want the same large, cheap-on-disk image that cannot be decoded row by row. That is why the helpers belong in the shared testing utilities, next to jpegBytes, withExifOrientation and writeImageFile.

I'm moving the bodies verbatim into the shared utilities source, in corvane::testing. The header gets the two declarations with the explanatory comment. It also gets `<cstdint>`, since the header now names std::uint32_t. I'm not reworking the helpers, for example into a table-driven CRC or a different filler, because the existing tests depend on their exact output and size behaviour.

The old test file then drops its copies and calls testing::blackPNG and testing::pngCRC. Its includes still need a look, in case it pulled in anything only for these helpers. The utilities source must see qCompress, which probably comes through QByteArray already.

Edge cases stay as they are. Pass column and row counts use ceiling division and skip empty passes, so tiny widths and heights still give valid files. The existing thumbnail assertions are what pin this down: large fails, smaller succeeds, and the forged header is rejected.